The table label (KMPTabla in the upper pane, BMTabla in the lower) always shows every value, so a student cannot be asked to fill in a table entry while its answer sits on screen. Certain label items need to show as "?" until the student has filled them in. This must hold in the compact label and in the full table view alike, and for the lower table's "többi" item too.

Today the label text is built in KMPTablaSzoveg, BMTablaSzoveg and TeljesTabla from Tabla::ertekek and minta. Each item is printed straight from its value, and nothing marks an item as hidden. I plan to add a per-item flag vector to Tabla, with an empty vector meaning nothing is hidden, plus a Rejt method on TablaCimke that sets it. Each formatter then replaces the value with "?" and keeps the key part, the character or position. Keeping the flag in the table state, and not in the cimke alone, lets every view read it through Allapot().

The indexing has to be exact. For the upper table, item i is entry i+1. For the lower table, items follow BMKarakterek order, and "többi" is the last one, at index kar.size(). Code outside the label has to know which index belongs to which character. So BMKarakterek needs to move out of the anonymous namespace and be declared in the header. A lookup past the vector's size counts as not hidden, which keeps short or empty vectors harmless. Tests should check the index mapping for the BM items and for többi, and that an empty vector leaves the output unchanged.